The core library reaches up into the documents layer to read the first run's sample documents, and it keeps the journal's log-document text tables itself. The program should still create sample events with their notes and still know those tables, while core stops depending on the higher-level libraries.

Today CreateJornixDatabase in core calls the documents layer's LoadSampleDocument directly for each sample event. The log-document text is also registered from core. That ties core to the libraries built on top of it. I am moving LogDocumentText into the journal library and having core hold a settable reader for sample documents. Core then depends on neither, and the program's entry point becomes the place that wires them in. Making core link against them is exactly what I want to avoid.

In main I register the journal's log-document tables and hand core LoadSampleDocument. I do both before any procedures are registered, because the tables must be known before anything reads the catalogue.

When no reader is set, the sample events are still written. Each one just gets a note saying this version reads no sample documents. Every test setup that mimics main has to make the same two calls. A test should pin down that database creation without a reader still produces two LOG records and gives that note for each sample event.